The command-line tools cannot read several formats that the desktop program opens: multi-FASTA, XMFA, multigenic CSV, column files and lists of dataset names. They also cannot write CSV, XMFA or dataset-name lists. Where these formats ask the user something, such as whether to order XMFA alignments by a reference genome, join the blocks, load annotations, which lines and fields of a column file to read, or whether to add coordinates to XMFA names, there is no way to answer on the command line. These formats should be reachable by name, and their questions answerable by options, so that scripted conversions match the desktop program.

Today the read table in ReadFormatNames lists ten names, from project through scf, each mapped to a desktop filter code. WriteFormats is the matching write table, ending with text and gff. Any reader or writer missing from these tables cannot be reached from any command. The header describes them as the place where new formats join, so I extend the tables instead of special-casing formats in each command. On the read side I add multifasta and xmfa, which probably share reader code 3, plus multigenic-csv (16), columns (21) and dataset-names (22). On the write side I add csv (14, ".csv"), xmfa (16, ".xmfa") and dataset-names (20, with no extension, so it has to be chosen with --format).

The harder part is the questions. ReadArgs currently carries only the blanket answerAll from --yes or --no, so there is no way to say yes to one XMFA question and leave the others at their defaults. cli.messages.answers already matches questions by their opening words; the rescue path relies on that with "Warning: Rescue mode.". So I add a map of answers to ReadArgs. ReadReadOptions fills it from --order-by-reference, --concatenate and --load-annotations, keyed by "Order alignments by reference?", "Concatenate LCBs" and "Load annotations", and ApplyReadArgs copies the map into cli.messages.answers. These flags only ever say yes, and an unset flag leaves the question to its usual answer. I need to check that those prefixes match the reader's real prompts exactly, because a mismatch would be ignored without any warning.

The column reader asks for a line range and a field range, and I expect it takes them through OpenOptions.columns, a ColumnsRead from io/MultiLocusFormats.h. I store a ColumnsRead in ReadArgs and parse --lines and --columns with a small Range helper that accepts only FROM-TO where 1 <= FROM <= TO <= 1000000000. Anything else produces a usage error naming the option and the bad text, and ReadReadOptions returns false. When an option is absent, the struct's own defaults stay in place; the help text says 1-100, which I should confirm against ColumnsRead. ReadInto copies args.columns into options, but I clear saveAsFasta, because convert already writes the output the user asks for and an extra FASTA side file from the reader would be unwanted.

A dataset-names list creates datasets that hold no sequences, so the existing check that r.sequencesAdded is non-zero would wrongly report failure for it. For kCodeDatasetNames I count r.datasetsAdded instead. Every other code keeps the sequence count and the existing message, including the --rescue hint for project files.

The XMFA writer asks whether to add ":1-xxx" to the names. I add --coordinates through AddWriteOptions, and a new ApplyWriteOptions that sets that answer. RunConvert must call ApplyWriteOptions next to its existing export answers. Any other command that calls AddWriteOptions probably needs the same call, which I still need to check. The header also needs <map> and the MultiLocusFormats include, and its comments need updating.

Tests should cover: each new --from name dispatching to the right code; --format csv, xmfa and dataset-names, plus extension guessing for .csv and .xmfa; the range boundaries (1-1 and 1-1000000000 accepted; 0-5, 5-3, a value without a dash, and a TO above the limit rejected); a dataset-names file with no sequences reading successfully; and each XMFA flag changing only its own question's answer.